Catalogue and other text files are read as if they were always Windows-1252. A user who saves one from Notepad in UTF-8, with or without its byte-order mark, or in UTF-16 gets garbled accents or wrong lines. Files in any encoding a PC writes should read as the same UTF-8 lines.

Today ReadCp1252Lines reads the raw bytes with ReadFileBytes and passes them through Cp1252ToUtf8 before splitting. A UTF-8 file's "é" becomes two odd characters, and a UTF-16 file's stray NULs and byte-order mark are taken as Windows-1252 text. The catalogue reader goes through this function, so it suffers the same way. The encoding sniffing in TextFileEncoding.h is meant for this. I will call its ReadTextFile with kReadFileBytesLimit, which probably leaves the bytes in Windows-1252 so the existing Cp1252ToUtf8 and SplitLines steps stay as they are. I will then rename the function to ReadTextFileLines, because the old name would now be false. Its declaration, comment and the catalogue caller must follow.

The edge case is a file that cannot be read. It must still give nullopt, now tested through read.read(). The test should write the same two lines as plain Windows-1252, as UTF-8 with a BOM, and as UTF-16LE with a BOM. Each should come back as "**1;24;" and "Mitchell élargi", and an absent file should still give nullopt.